Exploding stars (novas) in the galaxies effect can leave stray pixels behind. Today a nova is erased by drawing its picture again in black from the star's stored view position. If anything that decides where those pixels land differs between the draw and the erase, for example the view or the projection moving, some lit pixels are missed and stay on screen as debris. The same happens when the whole effect is cleared. Each nova should be removed exactly, pixel for pixel, whatever happens to the view in between, both frame by frame and when everything is erased.

Right now, Frame erases a nova that is still running by calling DrawNova(star.viewX, star.viewY, star.depth, star.novaCount, 0), but only when star.depth > 0. EraseAll does the same. DrawNova projects several layers: the core, plus middle and outer layers at offsets of depth. It rounds each projected coordinate and plots the resulting points. The erase therefore depends on the projection giving exactly the same rounded pixels on a later call as it did when the picture was drawn. It also depends on that for every layer, and on whether each coordinate could be rounded at all. If the view changes in between, for instance through distance_ or the projection scale and centre, the black redraw lands somewhere else and the old nova pixels stay on the surface.

I don't want to store more view state per star and replay it. That keeps erasure tied to the projection and the rounding, and it doesn't cope with the layers dropping points differently. The more reliable way is to record the pixels a nova actually plots when it is drawn, and to erase exactly that record. That is how the trail already works: trailX_ and trailY_ hold drawn points, and Plot(..., 0) erases them.

So DrawNova needs the star's index, which means Rebirth has to take an index instead of a Star&. Storage per star is a fixed block of galaxy::kNovaPoints packed entries in novaPixels_, plus a count in novaPixelCount_. The largest nova picture has 93 points, so a uint8_t count is enough. Each point packs into 32 bits: x and y are each offset by kRecordMargin into 16 bits. Surfaces are at most 16384 pixels on a side, so anything that doesn't fit can't show anyway. DrawNova probably has to skip those points rather than record them wrapped. For small sprites, several points can round to the same pixel. Recording a pixel only once keeps the block within kNovaPoints and avoids plotting the same pixel twice.

EraseNova(i) then plots zero over the recorded pixels and clears the count. Once that exists, neither Frame nor EraseAll needs to check star.depth > 0 before erasing. A nova whose projection failed and was never drawn simply has nothing recorded. For that to hold, the count must be zero whenever nothing was drawn. When Rebirth sets novaCount but the projection fails, it leaves depth at 0 and never calls DrawNova. So a prior EraseNova, or the reset in Build, has to have left the count at zero. I'll make Build fill novaPixelCount_ with zero alongside the trail reset.

I only allocate the buffers when p_.NovaFreq > 0. With NovaFreq at zero, the random roll in Rebirth can never start a nova, so novaCount stays zero and EraseNova is never reached on the empty vectors. Build's fill on an empty vector does nothing. The header gains <cstdint>, and the pack and unpack helpers live with kNovaPoints in the internal header.

For tests, I want to start a nova, change the view (distance or surface centre) between frames, and check that the surface is fully clear once the nova ends. I also want a nova caught mid-flight by EraseAll to leave nothing behind. Novas near or beyond the surface edge, where some points are clipped or fail to project, should erase without touching unrelated pixels. A rebuild while novas are active should start with empty records. Running with NovaFreq at 0 should still work with the buffers left unallocated.